Reading an HTTP response's status line and header lines is slow. The connection pulls them in one byte per receive call, so every header byte costs a trip through curl, and each of those can end up waiting on the socket. Header parsing should read from the connection in larger blocks. Any body bytes that arrive in the same block must not be lost or reordered: the next body read has to return them first. If a connection is torn down or re-established, nothing left over from the old one may leak into the new one.

At present receive_line loops calling curl_easy_recv with a one-byte buffer. On CURLE_AGAIN it waits on the socket in kIdleWaitMs slices until the receive deadline runs out. A zero-byte OK read is treated as the peer closing mid-line. Each byte is appended until '\n', and a trailing '\r' is stripped. That is one library call per header character. Since every status and header line goes through this path, the per-byte cost adds up on every request.

I want receive_line to read into a per-connection buffer of kLineReadAhead bytes and pull characters out of it. I track the unconsumed range as mAheadStart and mAheadEnd. It only calls curl_easy_recv when that range is empty, and the AGAIN wait, the zero-read-as-close handling and the error return stay as they are. A single read might be capped at the header's end so no body bytes come in. But on a stream socket the reader can't know where the headers end without looking. So I accept that body bytes come along and hand them over instead. receive() first copies out min(size, mAheadEnd - mAheadStart) from the buffer, then continues its normal loop for the rest. Keeping the buffer inside the connection, rather than giving receive_line a caller-supplied buffer, means the handoff to receive() needs nothing from callers.

Edge cases. A block can end partway through a line. The loop just refills and goes on, and the length check against the caller's size still limits the line. A receive request smaller than what is buffered takes only part of it and leaves the rest. A request that the buffer fully satisfies returns without touching the socket. Leftover bytes must not survive into another connection. So releaseHandle_l, which runs with mStreamLock held, resets both indices to zero. The header comment says connect/disconnect empty it, and it belongs to the reader thread, so no atomics are needed. The buffer and kLineReadAhead go into the header, and the top-of-file comment should mention the read-ahead.

A test should serve a response whose headers and first body bytes arrive in one segment. It should check that the body read returns exactly those bytes in order, including when the read size is smaller than the leftover. It should also check that after a disconnect and reconnect no stale bytes show up. The existing stall tests still need to see USER_STOP within the bound while a line read is waiting.